Two corruption test suites each keep their own copy of the sample database layout: the byte-offset map, the slot constants and the three sample records. Keep one shared description so the suites cannot drift apart when the sample format or its records change.

Right now the DatabaseFileCorruptTest file and the RecordFileDiagnosisTest file each define kIndex, kOffsets, kSlot0..2 and kDataEnd, along with the same layout comment. The first also has kRecords, and the second passes a literal {"alpha", "beta", "gamma"} to MakeDatabase. The offsets only hold for those exact records with a 4-byte header area. If either copy changes alone, the SetUp assertions on the file size and the slot words will fail, or the two suites will quietly test different layouts. The shared test-helper header, which already has Word and other helpers in lockwell::testing, is the natural home for one definition.

I'll put the constants and records in a nested sample namespace rather than straight into lockwell::testing. Each suite then opts in with a using-directive, and names like kIndex stay out of every other test that includes the header. The vector is in a header, so it is made inline to keep one shared copy, and the numeric values can stay constexpr. Both SetUps switch to kSampleRecords, so nothing in the tests' expectations changes. Their existing size and slot assertions still check that the shared constants match what MakeDatabase actually writes.